The Document Manager tab has a navigator and a record-count box in its bottom bar, but nothing behind the page itself handles documents. Users cannot load or work with stored documents from that tab. It should work like the other tabs, with its own page controller, so that documents can be loaded from files and browsed there.

Right now buildTabs calls buildBottomBar for tsDoc and throws away the returned bar widget, while tsPeople keeps its label and tsDiary keeps its bar in diaryBar. So the document tab gets DBNavigator6 and Edit6 and has nothing else wired to it. I want a DocumentPage object that owns the tab's content controls and handlers. I'll keep docBar and pass it in along with the tab's content widget, which I look up with findChild using the name "tsDocContent". That lookup can return null if the widget isn't named that way, so I need to check what page() builds.

The page needs the data source, the navigator, a file dialog and the shared temp-file name. I'm passing these as a bundle of pointers rather than giving it the whole form. That means the header gains a single OpenDialog1 member, shared by the commands that load a file, and a documentPage pointer. Navigator clicks should still go through the form's DBNavigator6Click, so I forward them with a lambda. A test should confirm that the page is built after the bottom bar exists and that navigator clicks still reach DBNavigator6Click.